The editor window has no way to take back a mistaken choice or typed name, and no menus. Nothing in the title shows unsaved changes. A save gives no sign of which files it wrote. The window cannot be compared with the files on disk or pointed at another installation folder, and a name too long for its box is simply cut off. Wanted: "Файл" and "Правка" menus, with "читать" and "запись" in them; undo and redo by Ctrl+Z and Ctrl+Shift+Z; a modified mark in the title; a status line naming the saved files; a list of differences from the files on disk; opening another folder; and the whole text as a tooltip when it does not fit.

Today `EditorWindow` is a plain `QWidget` sized to the form, 819×699. Its title is the fixed caption plus the folder, with no modified placeholder. When no host is given, the window serves as its own host. The close question is tested through a local `AnsweringHost` that feeds scripted answers to `askYesNoCancel`. Reading the files will now ask too: "Изменения не записаны. Записать их перед чтением?". The form tests therefore need scripted answers from the shared `RecordingHost`, through a `choices` queue. Once that host can answer, the local subclass is a duplicate, and I drop it in favour of `host.choices`.

Menus and a status bar mean the window becomes a `QMainWindow`. The window as a whole then stops being 819×699, so the size check moves to the form's area, `w.area()`. The title gains "[*]" so that `isWindowModified` can mark unsaved work. The alternative is to rebuild the title on every change, but Qt already handles this placeholder.

For undo I use a `QUndoStack` of small commands, one per form step. `QUndoStack::push` runs `redo()` straight away. The step has already been applied to the form by then, so the command ignores that first call. The other option is to snapshot the whole form before each edit. That is heavier, and it would not give each step a readable name for the menu. The window's modified mark should follow the stack's clean state, so undoing back to the loaded state clears the mark. A save or a load has to clear the stack, and so does opening another folder, because old steps would otherwise point at a form that no longer exists.

There are several edge cases. A `QLineEdit` has its own Ctrl+Z, so the window probably has to catch the keys before the focused field does, which means handling key events or shortcut overrides. A name counts as one step only once the edit is finished, for example with Return. While the user is still typing, though, the Undo action must already be enabled. Tooltips depend on the space inside the field. For a combo box I get that space from the style's edit-field rect, with the rect set explicitly so it still works while the box is hidden. Opening another folder has to rebuild the controls in the same places. It also has to leave no steps behind and clear the status text.

The test must run with the window active, because key clicks go to the focus window. It should pin down the following:
- the menu titles and the "читать"/"запись" action texts;
- that Undo starts disabled and the title unmarked;
- that a choice in the focused first delay box is undone and redone by the keys, restoring both `reg_image[0][58][1]` and the box's index;
- that comparing with zuk.txt gives two lines, the delay line ending "задержка входа 1: «new» → «old»" and the closing line "различий: 1";
- that a finished name edit is one step, bringing the stack to two, and the menu's Undo restores the text;
- that the tooltip holds the full text only when that text is cut;
- that a save reports "Записаны файлы zuk.txt, szenar.txt, out_in_ik.txt — ", empties the stack and clears the mark;
- that another folder shows its own first address "Веранда", with the combo at (600, 8), an empty stack and an empty status.

The host must still have received no messages at the end.